At boot, the firmware has no way to tell whether its external flash holds the image built from this catalogue. All it has is a length and CRC-32, and checking those means reading every byte. The flash image should end with a small record that identifies it and carries its length and CRC-32, so a quick read settles the question. The header, the `list` output and the written image should all agree on that record.

Today the header declares a FlashImageSummary, and summarise_flash_image fills one by walking the bitmap pointers that flash_image_bitmaps returns and summing bitmap_byte_size. It runs zlib's crc32 over each pixel array as it goes. The flash-image command does the same walk on its own to gather its pieces, and list works out offsets through bitmap_rows. With three separate walks, adding a trailing record means adding it in three places and hoping the offsets and CRC agree. So I am replacing the summary with one FlashImage object built from bitmap_runs and bitmap_table. It owns the segments: the pixel arrays, then 0xFF padding up to a multiple of 4, then the record ("BITMAPS", format 1, then the length and CRC-32 of everything before it, both little-endian). The header, image and list output then all read from that one object. print_header_file takes a FlashImage, and this header now includes flash_image.h instead of declaring the summary itself. The zlib code moves out with it.

Some edge cases need care. Absent table entries and entries that belong to no table must stay out of the image. Padding can be zero bytes when the pixel total is already aligned. The CRC in the record has to cover the padding, since it covers every byte before the record. The header comment has to describe FLASH_IMAGE_RECORD_OFFSET and the record. A test should build a small table with a gap and an entry in no table, then compare the exact bytes: the pixel arrays in print order, the 0xFF bytes, and the record with its length and zlib CRC-32.